Text written as UTF-8 does not always read back the same. A short string like "ý" encodes to two bytes that, on their own, are taken for CP932 half-width katakana. A text that starts with U+FEFF loses that character on reading. Files saved this way come back changed, so UTF-8 output should always round-trip exactly.

Today EncodeText tries the preferred CP932 and falls back to plain text.toUtf8(). It never checks that those UTF-8 bytes decode back to the same text. The decoder picks the encoding at the first byte above ASCII. Bytes like C3 BD are valid UTF-8, yet they get read as CP932 katakana "ﾃｽ". A leading U+FEFF is also a problem: its UTF-8 form is a byte order mark, and the decoder drops a mark only at the very start.

I could teach the decoder more heuristics, but that would change how existing files are read. Instead, after building the UTF-8 bytes I run DecodeText on them and compare. If the result differs, I prepend EF BB BF. A byte order mark makes the decoder treat the text as UTF-8 and is itself dropped, so both cases round-trip. Ordinary UTF-8 gains no mark. The header comment on EncodeText needs updating, and a test should pin that "ý" written as UTF-8 decodes back to "ý" and reports Utf8.